When a command-line run is interrupted (for example with Ctrl+C), a confirmation question that comes up afterwards still gets answered as usual. With --yes that means "yes". So a run that is being cancelled can go on and start more work. Once an interruption has arrived, every later question should be answered "no" so that nothing new begins.

Today TCliUserInterface::ShowDialog picks the "yes" button (Yes, or else Ok) and the "no" button (No, or else Cancel). Then it goes by AssumeYes, writing "(answered yes)" to err and returning yes, and probably otherwise answers in some other way. No branch checks whether an interruption has arrived. A signal that lands mid-run therefore doesn't stop a dialog from approving further work. I'll ask TCliSignals::Instance() first. If it exists and Received() is non-zero, I write "(answered no: interrupted)" and return the no button. This check comes before AssumeYes so that an interruption beats --yes. Instance() may be null when no handler is installed, so that case must fall through unchanged.

Answering "no" is better than aborting outright, because callers already handle a refusal as an ordinary outcome. The author command's analyser gets a matching guard that refuses with "interrupted". Tests should cover four cases: no instance gives the old behaviour; a received signal gives No, or Cancel when No isn't offered; the interrupted answer wins even with AssumeYes; and the stderr text is exact.